The table sort that page code can call keeps its own count of comparisons and looks at the frame's clock on its own schedule. It takes no part in the engine's shared work meter, so a watchdog that has already seen the frame's deadline pass cannot stop it at once. A sort over a large table, or over long texts, can run well past the frame's budget. The sort should stop as soon as the engine decides the time is up, as other metered native work does.

Today Sorter carries a work counter. CountWork adds one per comparison, plus one per kilobyte of the shorter text when both values are strings and no order function was given. Every 256 units it resets the counter and calls LuaPort_CheckBudget. That is a private batching scheme. The engine now meters native work through LuaPort_Work, which looks at the clock every few tens of thousands of units and at once when the watchdog flags the deadline. A sort that only checks every 256 comparisons misses that flag between its own looks. It also keeps a second pacing rule next to the engine's.

I drop the counter from Sorter and have CountWork hand each comparison's cost straight to LuaPort_Work. The header says a unit is about a byte copied or compared, so I scale each comparison by a constant of 256, renamed kCompareUnits. The weighting stays as it was: one per comparison, plus one per kilobyte of the shorter text, which kTextUnitShift expresses. I don't batch locally the way the pattern matcher does with kStepsPerFlush. Each call here already carries at least 256 units, and batching would only delay the watchdog check. With an order function the per-kilobyte extra does not apply, as before.

The Sorter initializer in TableSort loses its third field. LuaPort_Work raises the time error directly, and the sort holds only Lua stack values, so there is nothing to tidy first. A test should set the watchdog's overdue state, or move the test clock past the deadline, and confirm that a long sort stops with the time error. It should also confirm that sorting outside page code still finishes.